The benchmark table reports measured time against the wire-time bound and their ratio. It does not say what each answered exchange costs beyond the wire, which is the turnaround of the two processes. I want a per-exchange overhead figure in the table so that turnaround cost can be read directly and compared across operations.

Today the Meter accumulates a bound per exchange in CloseExchange. That bound is the wire time, raised to the wait in milliseconds when the exchange expired. The Meter also exposes the bytes out and bytes in. It never counts how many exchanges ended with an answer. Expired exchanges already pay their full wait in the bound, so only answered ones carry a turnaround that the bound misses. To split the gap between measured and bound time over those exchanges, I need to count them. I'll add an m_answered counter and an Answered() accessor to Meter, and increment the counter in the non-expired branch of CloseExchange. Reset probably has to clear it too, and I need to check that it does.

The bench Row gains an answered field, filled from Metering() in Measure. The table gets a us/exchange column, computed as (measuredMs − boundMs)·1000 / answered. When answered is zero the column shows 0 rather than dividing by zero. A test should check that expired exchanges don't raise the count and that answered ones do.